When a restore meets something in its way, the reports today are unhelpful or wrong. If a folder sits where a file should go, the user is first asked whether to overwrite it, which can never happen, and the failure that follows does not say why. If a plain file sits where a folder must be created, the whole restore stops. Instead, that case should be reported as an obstacle for the entries below it, naming both paths, and the user should decide whether to go on. A folder path that is too long should be named in its report.

At present the driver handles two collisions badly, and the tests lock that behaviour in. When a directory already occupies the path of a restored file, the event sequence is 1, 2, 265, 259, 2, 3, 4. The user gets the "overwrite?" prompt (265) for an object that cannot be overwritten, and then the failure (259) arrives without the system reason. When a plain file occupies the path of an archived folder ("Sub" in DataSet), the sequence ends with 258 and RestoreInto returns false. One stray file ends the whole restore, even though the sibling folders and entries elsewhere could still be written.

The first fix is to find out what kind of object is there before asking about an overwrite. If it is a directory, the driver skips the 265 question and reports 259 with systemError set to EISDIR, so the caller can say exactly why. The directory must stay a directory and the next entry ("next") must still be restored. I am not turning this into an error that stops the run, because it only affects one file.

For the file standing where a folder must go, I want a new event, 277. It names the entry that cannot be placed as text (here Sub/c.txt) and the blocking path as detail (Sub). The obstacle kind is kNotFolder and hadEntry is true, because a real archive entry is affected. The event is a question, like the overwrite prompt. If the answer is to continue, the driver moves on: the blocking file keeps its content, Empty is still created, and RestoreInto returns true with codes 1, 2, 3, 2, 3, 277, 4. If the answer is false, the run stops and 277 is the last event. An alternative would be to keep stopping on the first failed folder, or to report one 259 per entry below it. But the user needs to see the blocking path once, as the cause, and not as a list of unrelated file failures.

Folder creation elsewhere is moving to a host helper that walks the path and reports the component where it failed together with the errno, with ENOTDIR meaning "not a folder". That component is probably what should feed the detail field. The summary in the command line tool gains counts for folders not restored and for names that were shortened, so those counters have to be kept in step with the new event. I also want the 262 "too long" report for a folder to carry the folder path as its text, so the user can tell which one it was.

The tests should pin down several things. The 265 prompt must be absent when a directory is in the way, and the EISDIR reason must be present. For the 277 event, the tests check its text, detail, obstacle kind and hadEntry. Nothing is overwritten, and the sibling folder still gets made. The run continues or stops according to the answer. Finally, the 262 text for a folder equals the host path.